The --formats matrix run leaves no shareable record. It prints to the terminal or as JSON, but the --report FILE.html option, which the test, analyze and loopback modes honour, gets no report from it. Users want a single HTML file they can pass along that holds the system, the matrix, the unmet --expect-formats entries and the JSON. A run that would otherwise succeed should fail if that file cannot be written.

At present RunFormats builds the matrix results and collects the unmet expectations. It derives a const status (cancelled, device failed, formats unmet, or completed) and prints the unmet lines to err. After that it emits either the Json text or the table. Nothing happens with options.reportPath here. The other modes now build a ReportInput and pass it to WriteReportIfAsked along with a list of SnapshotDevice. That function can change the status, since a run that would give 0 but cannot write its report must exit 1. So status has to stop being const and be reassigned from the return value.

When reportPath is set, I fill ReportInput with a pointer to results and with the unmet list. I also give it the JSON document, built by the same Json(results, unmet, status) call that stdout uses. For devices I walk every FormatDeviceMatrix in every result and map WaveDirection::Input to "capture" and anything else to "playback". I use the matrix's own name and hostName rather than ReportDevice, because the matrix already carries both. The report has to be written before the stdout JSON is built so that the printed status matches the final exit code. A test should check that an unwritable report path turns exit 0 into 1 while leaving ExitFormatsUnmet unchanged. That second part probably depends on how WriteReportIfAsked handles a nonzero status, which still needs a look.